While this side is only sending maps to peers, the sync code acts as if a copy were coming in. Local edits made during an outgoing transfer get journaled and later replayed, and checks from peers are ignored. Journaled edits also stay after they are replayed, so they can be reapplied on top of a later, newer copy of the same map, and may overwrite writes that came after them. Only edits made while a copy is really on its way here should be replayed, each one once. Checks should still be answered while we are merely sending.

Today `busy()` is one test over every peer slot. It is true when an inbound transfer is active, when `toSend` is non-empty, when `repairing` is non-empty, when `listPending` is set, or when `awaiting > 0`. Four places use it. `syncStampOutgoing` uses it to decide whether a local write goes into `journal`. `syncTick` uses it to decide when to clear the journal. `onCheck` uses it to decide whether to ignore a peer's check. The journal exists so that my writes to a map can be made again after that map's copy lands and overwrites them. Only incoming work can do that overwrite. A queued outgoing send in `toSend` cannot overwrite anything of mine, yet it keeps `busy()` true. So while I am only sending, I still journal writes, I never clear the journal, and I refuse checks.

My plan is to split the test. A new `waiting()` covers the conditions under which a copy may be coming here: `in.active`, `repairing`, `listPending` and `awaiting`. `busy()` becomes `waiting()` plus a non-empty `toSend`. Journaling, clearing the journal in `syncTick`, and the early return in `onCheck` switch to `waiting()`. The quiet-period check in `syncTick`, the one that sets `checked` and clears `stamps`, keeps using `busy()`. That step should still wait until my own sends have drained. I would rather keep both tests than take `toSend` out of `busy()` for everyone.

The second problem is in `replayJournal`. It leaves its entries in place, so if a second copy of the same map arrives while something is still pending, the same writes are replayed again. That can land old writes on top of newer state. After replaying, I erase every entry for that map name. Writes made after that point start a fresh journal for the next copy. Entries for other maps stay. The replay count and its message still only report what was reapplied. `JOURNAL_MAX` still caps appends.

A test should pin down three things. A write made while only `toSend` is non-empty is not journaled. A check arriving then, after the quiet period, is answered rather than dropped. Two consecutive copies of the same map replay a given write only once. The fuzzer harness now resets sync state per input with `syncReset()` and can mark a peer as SYNC-capable, so it should exercise these paths. It is also worth a look at whether any other caller relies on `busy()` covering outgoing sends.